The case generator builds the two default parties of an amparo-style case with long positional brace initializers. Mixed booleans, `std::nullopt` and empty `{}` slots make it hard to tell which value fills which field. Rewrite it so each value is tied to its field by name, without changing the data produced, so future edits to the party struct don't silently shift values.

Right now `base_` is filled with two aggregates in positional order. For the actor that is name, `true`, `true`, litigant type, a random lawyer, "Abogado patrocinador", "fallo" and role. The demandado entry pads the unused slots with `false`, `std::nullopt`, `{}`, `{}`. A reader has to recall the struct's member order to know that the second boolean is `esRecurrente`. Reordering or inserting a member would compile and put values in the wrong fields. Switching to C++20 designated initializers names each member: `.nombres`, `.esActor`, `.esRecurrente`, `.tipoLitigante`, `.representadoPor`, `.enCalidadDe`, `.origen`, `.rol`. For the demandado, the padding drops out and only the meaningful fields stay. The same treatment probably applies to the movement and HTTP request aggregates elsewhere.

The catch is that designators must follow declaration order. Omitted members take their default member initializers, or are value-initialized if they have none. So I need to check that `esActor` ends up false and `esRecurrente` ends up `std::nullopt` for the demandado, which should hold for a plain bool and an optional. A test should check that both generated parties still carry exactly the same field values as before.